In the calls list, the program selects the newest call after each listing, but the next listing treats that automatic selection as the user's choice and keeps it. The newest call should be selected again. Only calls the user picked with the mouse or keys should stay chosen.

Today `ChosenCalls::of` reads `grid.SelectedRows()` without asking who made the selection. The row the program selects after a listing therefore becomes a "choice". When a call ends and the list is rebuilt, that older row stays selected instead of the new newest call. `TrellisGrid` cannot tell the two kinds of selection apart. I would rather give the grid a flag than guess in `ChosenCalls`, for example by comparing against the newest row, which would break under sorting or for several selected rows. A subclassed `QTableView` can set the flag in `selectionCommand` whenever there is an event, which means mouse or keys. `setSelectedRow`, `setSelectedRows` and `Clear` reset it.

Because `restore` goes through `setSelectedRows`, it has to set the flag back to owner afterwards. Otherwise a restored choice would be lost on the listing after that. In `restore`, when the view was at the top it should stay at the top and return early, so that keeping the current row in view does not scroll new calls away. The test fixture's `select` needs to mark the selection as the owner's. The existing day-folder test has to set the flag after `threeCalls` and after `setSelectedRows`. A new test should show that a program-made selection is not kept across a listing.